During a back-test run, the window's race table and progress bar update once for every finished race. The back-test hands races over in batches, so a whole batch lands in the event loop at once. The window then does a separate row insert, figure update and progress repaint for each race, and it stutters or stops responding while a big folder runs. The window should stay responsive and keep showing progress while a run goes on. When the run finishes, cancelled or not, every race must be in the table, the figures and the final count.

At present `OnRaceDone` appends each race straight to `races_` with a single-row `beginInsertRows`/`endInsertRows`. It then adds the race to `figures_` and calls `Advance`, which increments `done_` and updates the progress bar. `OnRaceSkipped` also goes through `Advance`. Because the worker delivers races in floods, the event loop runs this per-race path many times in a row, and every call costs a model insert and a progress update. That per-item work is what makes the window lag.

My plan is to coalesce the arrivals. `OnRaceDone` will only push the race into a pending vector, `arrived_`, and start a single-shot `QTimer` if one isn't already running. When the timer fires, `ShowArrived` folds the pending races into `figures_` and adds their count to `done_`. It then hands the whole vector to the model in one insert and runs the progress logic that `Advance` used to run. To make that possible, `BacktestRaceModel::Append` has to take a vector and insert it as one row range. An empty vector has to be a no-op, because `beginInsertRows` with last < first is invalid. A 50 ms interval is frequent enough to look live and coarse enough to batch a flood.

I considered throttling with a per-N counter, but a timer is better: it guarantees the tail of a batch is shown even if no more races come. Pushing the batching into the worker would tie the UI's pacing to the back-test. The timer is single-shot and only started when inactive, so a steady stream still refreshes every interval and can't be postponed forever.

Skipped races are rarer and go into a separate table. For those I keep the immediate bookkeeping: they still go into `skipped_` and `figures_.AddSkipped` right away, and `done_` is bumped there. The progress refresh for them goes through the same scheduled tick. Several cases need care. `btnRun_Click` must clear `arrived_` and stop the timer, or leftovers from a previous run would leak into the new one. `OnFinished` must call `ShowArrived` directly after the thread is joined and before `complete_` and the final progress range are computed, so nothing still pending is lost on completion or cancel. `ShowArrived` stops the timer itself, so no stale tick fires afterwards. The existing guard that raises the maximum when `done_` passes it, for files added mid-run, stays in the shared path.

For tests, the window test that asserts the progress bar reported at least one value per file no longer holds, because values now advance in jumps. That expectation goes. What should stay pinned is that the final value equals the file count, the recorded values are sorted, the status reads 完了 and saving is enabled. A model test could also check that appending a batch inserts the right row range and that an empty batch emits nothing.